Several lines in the NetWare page model run well past the project's line-length limit. Examples are long initializer lists in the constructor and InitControls, the nested mode-selection ternary in UpdateControls, compound conditions in OnKillActive and Apply, and a one-line lambda in TakeAdvanced. They are hard to read in side-by-side review, and the file does not match what the project's formatter produces. I want the file brought into line with the formatting used elsewhere, with no change in behaviour. The same cleanup should cover the neighbouring NetWare and NDS sources and tests.

The page model works, but much of it was written on single long lines. The constructor registers controls in loops with range initializers that spill past the limit. InitControls hides groups of controls in one-line loops. UpdateControls packs the choice between kPServer, kNPrinter and kRPrinter into a single nested conditional. OnKillActive, Apply and CopyControls each have a condition that runs too long. The 5326 message is built inline in both NotSupervisorText and CanSelectFontQueues. TakeAdvanced defines a lambda returning a std::tuple of four members on one line. None of this is wrong logically. It is only out of step with the column limit the rest of the code follows. The likely cause is that these parts were edited without the formatter being run.

I will treat this as a purely mechanical reformat, and I want the output to be exactly what the formatter gives. Hand-wrapping in my own style would just be undone the next time someone formats the file. So I will not restructure anything. I won't pull the nested ternary into a helper or introduce locals for the repeated DefaultServer() call in CanSelectFontQueues, even though the code invites it. Those would be behavioural or structural edits that belong in a separate change, and mixing them in would make review harder.

A few spots need care so the result reads well and stays equivalent. The nested conditional in UpdateControls should come out with each `?` and `:` aligned in columns, so the three outcomes stay readable. Compound conditions should break after `&&` or `||`. In Apply, the parenthesised pair of IsDefaultServerAttached and HasNdsAdmin must stay grouped as one unit. Single-statement loop and if bodies move to their own line without braces being added. This keeps the unbraced style the file already uses, and each body is still one statement, so control flow is unchanged. The lambda in TakeAdvanced becomes a braced block over three lines. Its capture and return expression stay as they are, so the before/after tuple comparison is still built from the same four values. The NetWareMessageBox call breaks inside the braced argument list, with the ternary's `:` aligned under its `?`.

The edited lines are all formatting, but some surrounding code was in the same state, so the cleanup spreads to a few other files. The page test has a long Find path expression and a hand-aligned kRuled table. Its `pserver` set was hand-packed, and the formatter lays it out one element per line. The bindery model has one-line helper functions such as Text, ServerData, EntryOf and QueueOf, which the formatter expands into full bodies. It also has a long constant declaration and long calls. The NDS page model has a similar registration loop and a modes table. I will run the same formatter over those files so the NetWare area is consistent in one pass. Anything else outside these files still needs a look, but it can wait.

On edge cases, the main risk in a reformat is a silent change in how a statement binds. The usual example is a dangling else, or a body that used to sit on the same line as its if. I have checked that each moved body is a single statement, and that no else follows any of the if statements whose body moves. String literals and message IDs such as 5326, 3145 and 3189 to 3191 are not touched.

For testing, no new test is needed, because behaviour should be identical. The existing NetWare page tests should still pass. That includes CapabilitiesModeFlagsAndPortsDecideWhatIsShown, whose expected sets only change layout. Their elements are the same. A formatter check over the changed files should report nothing left to change.